Several tests write a level file to a temporary directory with the same four lines each: open a QFile, check it opened, write, close. Every copy carries its own chance of drifting. Each test should write its file in one checked call, as the application does.

Today LevelFileTest::verify builds a QFile on the temporary path, checks open with QVERIFY, writes the contents and closes the file. The same pattern appears in VorticadeTest::openFile and EditorTest::aBrokenProofShowsAsNotProven. The write result is never checked, so a short write would go unnoticed until a later step fails for an unclear reason. ScoreStore::saveBytes already takes a path and bytes and reports success. Wrapping it in QVERIFY turns the setup into one line that checks the write as well as the open.

Each test needs to include game/ScoreStore.h, and the QFile usage goes away in the setup. In the editor test the replaced proof bytes pass straight in. The rest of each test stays as it is, including verify's use of std::fopen for the output file. What the tests pin down does not change. If the file cannot be written, the test now fails right there at setup.